When the dataset behind a grid starts editing or inserting, any row the grid has not already cached shows empty until the dataset browses again. After posting a line and beginning the next one, the line just written goes blank. The grid should keep showing the rows on view and the rows around the current one while the dataset edits or inserts.

Today the model reads only the current row live from the dataset. Every other row comes from a cache, and the cache is filled by walking the cursor while the dataset browses. Once Edit, Append or Insert leaves browsing, the cursor can no longer be walked, so uncached rows stay empty. The fix is to read them just before that point. Filling lazily later is not possible, and caching the whole table would break the large-table rule. So I have the Dataset emit porEditar in Alta and Edit while it is still browsing. FuenteDatos relays the signal, and RejillaDatos connects it to a new ModeloDatos::LeeAntesDeEditar.

LeeAntesDeEditar returns early unless the dataset is active and browsing, there is a current row and the count is above zero. It takes the viewport's top and bottom rows and widens that range to include actual_, because an inserted row becomes the current one. If rowAt returns -1 it falls back to actual_, and the range is clamped to the count. For each uncached row it calls Llena. If the row is still not cached afterwards, the rows probably moved, so it stops. A test should post a line, insert the next one, and check that the posted line and the visible rows still show their data.